The refresh and check buttons across the client give no sign that anything is happening. This covers the node list refresh, the settings "check" row, the current-device refresh and the invite page refresh. Each one can be pressed again while its request is still in flight, which starts duplicate control-plane calls. Unbinding a device fires immediately on one click, even though it signs that other device out.

These buttons should show a busy title and stay disabled until the work finishes, so a second press does nothing. Unbinding should first ask for confirmation, naming the device, and cancelling should leave everything as it was.

Today the view tests exercise these buttons one at a time. In the invite test, pressing refresh just records "refreshPrivateData". The settings test clicks row 0 and expects "refreshPublicData". The bound-devices test clicks the second row's action and expects "unbindDevice(phone)" straight away. In the devices file, CurrentDevicePanel's refresh calls startTask directly, and BoundDevicesPanel connects each row's actionRequested straight to unbindDevice. Nothing marks a button as busy, and nothing stops a second click. The fake actions can only hold the verification-code send open, via holdSendCode and releaseSendCode, so the tests cannot observe a refresh in flight either.

The root cause is that only the send-code path has any busy handling. Every other control-plane operation is fire-and-forget from the button's point of view. I want one shared helper, startBusyTask, that takes a button, a busy title and a callable that produces the task. It swaps the title, disables the button and restores both when the task ends. Passing a callable rather than an already-created task matters: a second click must not start the operation at all, and a running coroutine can't be un-started. Patching each panel with its own flag would repeat the same state machine four or five times.

For the tests to see a refresh in flight, RecordingActions needs a general hold. I'm renaming holdSendCode to hold and releaseSendCode to release. The refresh and unbind overrides then go through a shared held helper that records the call and, when hold is set, waits for release. The existing send-code tests just switch to the new names.

Unbinding gets a QMessageBox owned by the panel. It is window-modal and opened with open(), not exec(). It uses PlainText format because the device name comes from the control plane. Its text names the device, and it offers "解绑" as the destructive button and "取消" as escape. A m_confirmation pointer guards against a second dialog while one is pending, and the test can reach the box through it. On confirmation I take the busy path with "解绑中...". The list can rebuild while the box is up, taking the row and its button with it, so I hold the button in a QPointer. If the button is gone, I fall back to startTask. The device is captured by value.

The shared buttonTitled helper currently lives in the other test file's anonymous namespace. It has to move somewhere common so this file can use it with panel.confirmation(). Both test files probably need a look to confirm they build afterwards. The settings test loses its row-0 click, because the new combined test covers that button.

The new test builds InviteView, SettingsView and NodePanel with hold on. It walks the four buttons in order: node refresh, settings check, current-device refresh, invite refresh. For each it clicks twice and checks the busy title and the disabled state. It then releases and waits for the original title to come back. Finally it asserts the exact call list: two public refreshes, two private refreshes, then copyInviteLink. That proves the double clicks started nothing extra. The unbind test checks that the dialog text contains the quoted "phone · v9.7.3" and that cancel starts nothing. After confirming, it checks the busy title, that a further click opens no new dialog, that release restores "解绑", and that exactly one call was made.